The test fixtures name their data members inconsistently. The gameplay code uses an m_ prefix followed by a capital letter (m_AimStep, m_Power, m_Pos, m_Target). Several test fixtures instead use a lower-case letter after the prefix: m_clock, m_env, m_cd, m_output, m_dir, m_top and others. The arena launch test fixture is one of them. Readers moving between test and game code notice the mismatch, and new tests copy whichever style they happen to see. The members should follow the project's m_Capitalised convention everywhere, and behaviour should stay exactly the same.

The ArenaLaunchTest fixture holds three members: a plat::VirtualClock constructed at START_MS, a unique_ptr to a StageEnvironment, and a ScopedCurrentDir. The directory member points at GeneratedDataDir() when generated data exists and at fs::current_path() otherwise. The members are named m_clock, m_env and m_cd. SetUp registers the clock and TearDown resets the environment. Frame drives m_env and advances m_clock, and the launch helper presses KEY_Z through m_env->keys. Field names elsewhere are m_AimStep, m_AimAngle and m_Power, so lower-case member names in the tests stand out.

I will rename the three members to m_Clock, m_Env and m_Cd and update every use in the fixture. That covers SetUp, TearDown, Frame, the load helper's RunLoad assertion and the key presses around the launch. Only the spelling changes. Declaration order stays clock, environment, directory, so construction and destruction order stay the same. That order matters because the current directory has to be set while the environment lives. I am not putting the fixture state into a struct or adding accessors. The other fixtures keep state directly on the class, so a rename keeps this file consistent with its siblings and keeps the change easy to review.

The same cleanup applies to the other fixtures with the old style. The bench BattleScene has m_dir, m_oldDir, m_device, m_clock, m_keys, m_top, m_enemy and m_frame. The music test has m_clock and m_output. StageRun has m_cd, m_app and m_started. I will rename those in step and leave static members such as s_stereo alone. Any reference I miss breaks the build, so the compiler catches gaps. I still need to search the test tree for further lower-case m_ members in fixtures I have not opened, and check that no macro or string builds these names.

No new test is needed, because behaviour does not change. The existing parameterised launch test is the check: EveryPowerAndAimLandsAndKeepsSpinning should pass as before for every stage. When generated data is missing, the SetUp skip should still come before the clock is registered. The bench and music tests should also build and run unchanged.